A kept line drawing that changes the line colour or the drawing state inside its callback leaves the view out of step when it is redrawn from the cache. After the kept list runs, OpenGL holds the list's final colour and state, but the view still believes whatever it held before. The lines drawn next can then come out in the wrong colour or with the wrong state. A failed compile can leave the view's records wrong in the same way. Replaying a kept drawing should leave the view exactly as drawing it fresh does.

Today, on a cache hit, `KeptLines` switches to `dsLines`, calls `glCallList(K->List)` and returns. The list may contain colour changes and state switches recorded while it was compiled, so OpenGL ends wherever the list ends. `DrawState` stays at `dsLines` and `LineColor` keeps its old value. The view skips redundant calls by comparing against these records; `SetDrawState` returns early when `Value == DrawState`, and colour probably works the same way. So the next drawing can skip a call it actually needs. On the compile path, `Draw` runs under `GL_COMPILE`, which updates the records while OpenGL itself stays unchanged until the list is called. If `Draw` throws, the records stay changed even though nothing was executed.

My fix is to store, alongside the list and its extents, the end `DrawState` and the end `LineColor`. I keep the colour as an optional that is set only when the compile actually changed it, and `Keep` now takes the whole record. On a hit, after the call, I copy both values into the view. After compiling I reset `DrawState` to its value from before, call the list, and then set the end state, so the records follow what OpenGL really does. On a throw I restore both the colour and the state. I prefer this over re-issuing state after every call because it costs nothing and stays exact. A colour the list sets and then sets back needs no record.

Compiling now gathers single lines into `PendingLines` and emits them as array draws, in pieces of at most 32768 lines. So before `glEndList` I have to flush them, and on a throw I must clear them so they don't leak into later drawing. A test should draw a kept drawing that sets a colour and switches state, then draw it again from the cache, followed by a plain line. That line should get its own colour and state. A second test should throw inside the callback and check that the records are restored.